The dialog layer has push buttons, edit fields and combo boxes, but no check boxes. A dialog template with a BS_AUTOCHECKBOX button cannot be ticked or read, so a dialog such as one with a "Send line ends as Enter" option has no working tick. The program should be able to set and read a box's tick with CheckDlgButton, IsDlgButtonChecked, BM_SETCHECK and BM_GETCHECK, without any notification. A click, or Space while the box has the focus, should turn the tick over and then tell the dialog BN_CLICKED. Every display should show the same tick, and a push button should report no tick.

This file holds the procedures for a dialog's edit and combo-box controls and the calls that reach a control by identifier, such as GetDlgItem and SendDlgItemMessageW. It has no procedure for BUTTON controls. A check box's tick therefore has nowhere to live and no message that reaches it, and the model has no way to tell the backend that the tick changed. I am adding a `check` field to the window record with a default of BST_UNCHECKED, a Change::Check notification, and a ButtonProc here next to EditProc and DialogComboProc. The file's header comment and the declarations in the internal header should name BUTTON as well.

ButtonProc answers BM_GETCHECK and BM_SETCHECK only for a button whose style, masked by BS_TYPEMASK, equals BS_AUTOCHECKBOX. I put that test in a small IsCheckBox helper. A push button answers BM_GETCHECK with BST_UNCHECKED and ignores BM_SETCHECK, which matches the documented contract. This layer has no third state, so any non-zero wParam ticks the box. WM_CLOSE is swallowed, as the comment there says, and every other message falls through to DefWindowProcW.

The actual change goes through SetCheck, which returns early when the value is already set. Ticking a ticked box therefore sends nothing to the backend. I make SetCheck non-static because the user's path also needs it: the press code elsewhere has to flip the tick before it posts WM_COMMAND(id, BN_CLICKED), and that still needs a look. Programmatic setting must never post WM_COMMAND, and it doesn't here. CheckDlgButton and IsDlgButtonChecked are thin wrappers over SendMessageW. CheckDlgButton returns FALSE when the control is missing or is not a Button, and it returns TRUE for a push button even though nothing changes. IsDlgButtonChecked returns BST_UNCHECKED for a missing control or one that is not a button.

A table test should pin down the following cases. The box starts unticked. CheckDlgButton ticks it with one Change::Check and no command. Setting and then clearing the tick gives two notifications. Setting the same value twice gives only one. A click ticks the box and then sends BN_CLICKED, and a second click unticks it. Space on the focused box ticks it. Enter on the focused box presses OK instead. A push button reports no tick. An unknown identifier makes CheckDlgButton return FALSE.